The population (general or sensitive) and the target state (awake or asleep) travel through the risk code as plain integers. The alert rule, risk evaluation, threshold table, histogram drawing and published readings all take them that way. Nothing stops a caller from swapping the two arguments or passing some unrelated number, and the compiler cannot help. Each of these should be its own distinct type, so that such mistakes fail to build. Values coming from the choice boxes and saved files still need to map predictably, and every existing risk and alert result must stay the same.

Today `TAlertRule` is built with a limit plus two ints, and `SetTarget` takes the same pair. The ints are spelled `PopulationGeneral`, `PopulationSensitive`, `StateWake` and `StateSleep`. `EvaluateRisk`, `HistogramClassRiskIndex`, `MakePublishedReading`, the publisher's `SetRiskChoice`, `DrawLevelHistogram`, and the threshold helpers `UpperLimit`, `ComputeColumn` and `RiskCategoryOf` all accept the pair as `int population, int state`. Two adjacent parameters of the same type are exactly where a swapped call compiles silently. It would also produce a plausible but wrong risk index, such as general-asleep instead of sensitive-awake, and the alert tests even note that those two land in the same category. A bug like that would be very hard to spot from the output.

I want scoped enumerations, `TPopulation` with `General` and `Sensitive`, and `TTargetState` with `Wake` and `Sleep`. An `enum class` is the right fit rather than keeping the named int constants or adding a typedef. A typedef is still an int and catches nothing. A plain unscoped enum converts implicitly to int, so it would still slip into an int parameter and mix with the other enum in arithmetic. With `enum class` the two types can't be mixed, and any place that really needs the number has to convert explicitly, which makes those places visible.

Those explicit places are the edge case. The population and state come from the UI's choice boxes and from numbers stored in files, and those are integers. I'll add `PopulationOfIndex` and `TargetStateOfIndex` so the integer-to-enum mapping lives in one spot. The rule I want to pin down is that only 1 means sensitive and only 0 means wake. Anything else, including -1 from an empty choice box or a bad file value, falls back to general or to sleep. The fallbacks differ on purpose: an unknown population becomes the default group, while an unknown state becomes the stricter sleep judgement. Wherever the code currently does arithmetic on the ints, probably inside `EvaluateRisk` to offset the index, I'll need an explicit mapping from the enum, and that still needs a look.

The signatures all have to move together: `EvaluateRisk`, `HistogramClassRiskIndex`, `MakePublishedReading`, `SetRiskChoice`, `DrawLevelHistogram`, the `TAlertRule` constructor and `SetTarget`. Also `UpperLimit`, `ComputeColumn` and `RiskCategoryOf` in the thresholds code, plus `TRiskColumn::Population`, which probably has a `State` member beside it. `ComputeRiskThresholds` keeps its order of general-wake, general-sleep, sensitive-wake, sensitive-sleep, just written with the enum names. Any stored member of the alert rule or publisher that holds the choice should take the enum type too, so an int never sneaks back in halfway along.

In this alert-rule test file nothing about behaviour changes. Every construction and `SetTarget` call is respelled with `TPopulation::` and `TTargetState::`, and the expectations stay exactly as they are. That includes the limit hold, the set-back clock, the category following the unit, and the level replacing the category. That is the point: if any expected change, `Reaches` result or category flips after the respelling, the conversion went wrong somewhere.

For tests, the existing risk table in the units tests changes its tuple element types to the enums, so the compiler checks the table itself. Next to the `HistogramClassRiskIndex` check I'll add assertions on the two index mappers: 1 gives sensitive, -1 gives general, 0 gives wake, -1 gives sleep. The published-reading, session-publishing and histogram-drawing tests just take the new spelling. Their unchanged JSON risk strings, bar colours and "Very high" for sensitive-asleep confirm that the indices still come out the same.